In the graph window, a screen reader user cannot reach the individual traces on the plot. The keyboard stops on the plot, but the traces behind it are not heard, and their values at the cursors come out only through the reader's review keys. The arrow keys on the plot should move through the traces. Each should be announced with its channel name and its values at the cursors, in the trace's unit. Separately, legend items should be reported as the check boxes they are drawn as, so that toggling one is heard as a state change.

Today DescribePanel gives each trace the Label role with its name set to ChannelName(channel, cursor). The values at the cursors go only into value and description, and the trace carries no focusable state. A reader focusing a trace would therefore hear only the channel name, and the values stay behind review keys. I want the arrow keys on the plot to move focus onto the traces. Focus announcements speak the name, so I append the values to the name as "CH001, A 1.9 °C, B 1.9 °C", but only when the value string is non-empty. I compute the value first, then build the name, and mark the trace kAccessFocusable. I keep value and description as they are. When there are no cursors, the value is the noCursor text, and it is appended the same way.

Legend items are currently ListItem, but they draw a box, and Space or a click toggles their trace. As CheckBox, a reader announces the new checked state. The keyboard's stop collection already handles CheckBox like ListItem for ring and hit. Tests that filter stops by ListItem need updating to CheckBox. A test should pin down the arrow sequence: Down goes to trace 0, then to 1, and stays on 1. Up goes back to 0 and then to the plot. Each focused trace should carry a value matching the "A …, B …" values pattern.